Tests cannot drive a dialog that one screen opens with exec(), because exec() blocks the test until the dialog closes. We need a shared test helper that acts on the next modal dialog once it appears, and that cannot hang the test run when no dialog ever opens.

The shared test helpers cover file writing, code page 932 encoding and folder isolation, but nothing reaches a nested modal. Once a screen calls exec(), the test's own code is stuck until someone closes the dialog. So the action has to be queued before the call and run from inside the nested event loop. A single-shot timer with a fixed delay would be flaky, because how long the dialog takes to appear depends on the work before it. Instead I poll QApplication::activeModalWidget() every 10 ms and act only on a visible modal that is not `current`. That lets a test already inside one dialog wait for the next dialog opened from it.

The timer and the QElapsedTimer live on the heap and have no parent, so each branch stops the timer, calls deleteLater (we are inside its own slot) and deletes the elapsed clock. On timeout I log a warning and close whatever modal is active, so exec() returns instead of blocking forever. The helper needs the QTimer and QElapsedTimer includes here, and <functional> plus the declaration in the header. A lookup helper for named child widgets also fits there. Tests should cover an action that presses a button in a dialog opened by exec(), and the timeout path returning rather than hanging.